Long text in a shape gets slow to work with. Asking for the character count, the start of a paragraph, or which paragraph holds a position means walking through every paragraph from the start. Anything that goes over a range paragraph by paragraph, such as setting formats, reading indent levels, taking a paragraph by index or measuring width, therefore slows down badly as the text grows. These lookups should take about the same time however many paragraphs the body has. Every position, count and paragraph answer must stay exactly as it is today.

Today TextBody exposes its paragraphs as a public vector. characterCount() adds up every paragraph's size plus the marks between them. paragraphStart(index) sums the sizes of the paragraphs before it, plus one for each of their marks. paragraphAt(pos) walks from the first paragraph until pos falls at or before a paragraph's mark, and past the end it answers with the last one. Callers such as forFormats, TextRange::Paragraphs, IndentLevel, setLevel and BoundWidth index the vector directly. forFormats and BoundWidth also walk all paragraphs even when the range touches only a few. A loop that calls paragraphStart for each paragraph is therefore quadratic in the paragraph count.

The fix is to keep the start of each paragraph and the total character count alongside the paragraphs. That index is only trustworthy if nothing can change the paragraphs behind its back, and a lazily rebuilt cache with a dirty flag cannot tell when someone has edited the public vector. So the vector becomes private. Readers get paragraphs(), paragraphCount() and paragraph(i). A mutable paragraph(i) is for formats and indent level only; characters change through replace, and setParagraphs swaps the whole list. Both replace and setParagraphs must rebuild the index afterwards. replace needs a check that it does so after it rebuilds the list. Other code that assigns to or reads the old member, probably loading and copying, needs a look too.

With the starts in hand, paragraphAt becomes an upper_bound over the starts from the second onward, so anything before the second start lands in paragraph 0. Callers often step through the paragraphs in order, so I also remember the last answer and check it and the next one before searching. That memory is mutable because paragraphAt is const, and it is reset whenever the index is rebuilt so it never points past the end. The edge cases are these. An empty list must still leave one empty paragraph. The character count is the sum of the sizes and marks minus one, because the last paragraph has no mark. A position on a mark belongs to that paragraph, and a position past the end still gives the last paragraph. forFormats and BoundWidth can then limit their loops to paragraphsTouched.

Tests should pin paragraphAt at each paragraph's first character, at its mark and past the end. They should do so after replace adds and removes paragraph marks, and with lookups asked both in order and out of order so the remembered answer is exercised. characterCount should equal the length of text(), and setParagraphs with an empty list should leave one empty paragraph.